Worksheets print every number and word in one fixed English form. The decimal point, the digit groups, the operator signs and the choice between mixed and improper fractions never change, and the same goes for the footer sentence that gives the sheet code and the command to remake it. Teachers in other locales need sheets, answer keys and footers written in their own notation and language. The layout must still fit when those choices change widths: the column count, the blank's place and the title wrapping beside the corner text all have to hold.

Right now the painter lays out problems and answers by calling ProblemPieces, AnswerPieces and WrittenAnswerPieces with the problem or answer alone. The sheet's notation never reaches the piece builders. Those builders are now taking a SheetNotation, which covers the decimal mark, digit grouping, operator signs and the preference between mixed and improper fractions. So every call site here needs content_.notation passed through. That means ChooseColumns, both loops in ChooseBlank, ProblemBlock, KeyBlock and FitKeyColumns. The measuring calls matter as much as the drawing ones. If ChooseColumns or FitKeyColumns measured pieces in the default notation while ProblemBlock drew them in the sheet's, the widths could disagree. A wider group separator, or an improper numerator longer than the mixed form, could then overflow a column that the measurement said was fine. So I pass the same notation everywhere, and the pieces that are measured are exactly the pieces that are drawn.

The header has a related problem. HeaderHeight counts the title's lines against TitleWidth(), a single fixed width. The corner text beside the title now comes from the language's phrases: page-of text, answer key titles, version key titles. Its width depends on both the language and the page kind. A list-key page carries different corner lines from a problem page, and versioned sheets carry longer lines than unversioned ones. Elsewhere a TitleWidthBeside(kind) is being added that measures the corner lines that kind of page can have. I switch HeaderHeight to it so the title's line count matches the room the title really gets beside that corner. The result is still clamped to between one and two lines, as it is now.

The footer is the trickiest part. FootLines currently builds "Sheet code %1. To make this sheet again, run:" in English and then appends the command pieces. That assumes the command comes last. In another language the command could sit in the middle of the sentence or at its start. I want the whole sentence to be one phrase, so a translator sees it in one piece and places the command where the grammar puts it. I ask SheetCodeAndCommand for the sentence with a placeholder where the command goes. The placeholder is U+FFFC, the object replacement character, because it will never appear in real text. I then split the sentence at that mark. The words before it go to add, then the command pieces with their continuation flag as before, then the words after it. The alternative would be two separate phrases, one before and one after, but that splits the sentence for translators.

There are some edge cases in the footer. If a translation leaves out the mark, indexOf returns -1. I then treat the mark as sitting at the end of the sentence, so the command still appears after all the words. In that case mid(at + 1) starts past the end and yields an empty string, so nothing is added twice. I split with Qt::SkipEmptyParts so that spaces next to the mark, or at either end of the sentence, do not produce empty words. Empty words would waste an add and might leave stray spacing.

This file needs an include of the sheet words header for SheetCodeAndCommand. The other painting file and the piece builders are changing alongside it.

Tests should pin down a few things. An English footer should still read the same way, with the command at the end. A sentence whose mark sits mid-sentence should put the words on both sides in order. A sentence with no mark should still show the command. Column and blank choices should fit when a notation widens the numbers, for example improper fractions or a wide group separator. The header height should follow the corner width for each page kind.